The statistics window has three problems. It is a tool window, and while it is open its Ctrl+C and Escape shortcuts also fire in the main window or logger it belongs to. Pressing Escape there to clear cursor B can close the statistics window, or be swallowed by it, and Ctrl+C copies the wrong thing. Its min/max time columns show full ISO timestamps, which are long and repeat the date when the span lies within one day. Channels whose unit is the same as their name read as "X (X)". Copy and Escape should act only when the statistics window itself has focus. Times should be short clock times, with the date shown only when the span crosses midnight. Redundant units should be dropped.

Right now the constructor creates two QShortcut objects on the window, one for QKeySequence::Copy calling OnCopy and one for Escape calling close. The widget is created with Qt::Tool, so it is tied to its parent. With the default window context, those shortcuts also trigger while the parent window is active. That clashes with the new two-cursor work: Escape in the main view or the logger is supposed to clear cursor B and nothing else. The new tests press Escape on the frame and on the logger and check that B is cleared and that the logger stays open.

I could narrow the shortcut context, but Qt::WidgetWithChildrenShortcut still depends on focus details, and it is easy to get wrong. Overriding keyPressEvent is simpler: key events only reach this window when it has focus. It can match QKeySequence::Copy and Qt::Key_Escape and pass everything else on to QWidget::keyPressEvent. The header needs a protected keyPressEvent declaration. The QShortcut include goes away and QKeyEvent comes in.

For the time columns, minTime and maxTime arrive as ISO local strings. In Show I decide once whether the span stays within one day. I compare the first 10 characters of IsoLocalTime for the span's first and last samples, and an empty span counts as one day. A small lambda then shows only characters 11 to 18, the clock time, for one day. Otherwise it shows the date, a space, and the clock time. A string shorter than 19 characters, probably an empty one for a channel with no valid values, passes through unchanged. The copied tab text keeps the full ISO times, so nothing downstream loses information. The name cell drops " (unit)" when the unit equals the name.

The tests should check that Escape in the owning windows clears B and does not close anything. They should also check that the Statistics cells still report valid counts across zoom and scroll. A further check would be that a one-day span shows an HH:MM:SS time in column 3.